The strength sheet PDF benchmark has one call that runs past the project's line-length limit, so the formatter or lint check flags this benchmark source. Bring that statement within the limit so the formatting check passes cleanly. Benchmark behaviour must stay exactly the same.

Inside the KESTRIN_BENCH_STRENGTH_SHEETS block, BM_StrengthSheetPdfProcess builds a TLogFile and calls bench::TimeCliRuns. The call passes the argument list, which includes file.Path and an output path built from file.Dir plus "/full.pdf", then the label "strength sheets". All of that sits on one line, and the line is longer than the column limit the project's formatter probably enforces. That is the only problem here. Nothing about the logic is wrong.

I plan to break the call after the brace-enclosed argument vector and move the label string to a continuation line aligned under the opening parenthesis. This is how clang-format usually wraps such a call. I don't want to pull the vector into a named local, because that changes the code's shape just to satisfy formatting. The arguments, their order, the label and the BENCHMARK registration with millisecond units stay the same. No test is needed beyond confirming that the guarded block still compiles with the macro defined and that the format check passes.